When another station holds a row locked, deleting a delivery detail or recalculating delivery dates over a range has to leave the data untouched and tell the user plainly that the record is locked. This must hold both when the delete also involves occurrences and when it does not. Today the behaviour under a lock is not guaranteed. A partial delete or a partial reschedule could leave the delivery data inconsistent, and a hung or disabled screen would block the operator.

The screen tests already cover range screens, their chains and messages, and hostile text. None of them covers a competing transaction. A second connection, opened with outraEstacao, can begin a transaction and insert into CPRACALE for a date inside the range. That probably locks what the delete and the date calculation need to touch. The two operations to check are cmdExcluir on a detail, for row 1 with occurrences (answering Yes) and row 2 without, and cmdCalcular on the entrega child form. Each should hit that lock, roll back its own work, show core::kMsgRegistroBloqueado, and re-enable the main screen.

The things to pin down are counts and values, not just the message. InfoEnvioNF must still have 3 rows and InfoEnvioNFh 1 after both deletes. For the recalculation, I expect the lock message once more, so together with the two from the deletes exactly three copies. After the other station rolls back, entrega(1) must still read its original 2024-03-10 00:00:00. Row 3 should read 2024-03-12 08:00:00, a date it could not have reached through the recalculation that just failed. Waiting with esperaAte on tela->isEnabled() checks that the UI recovers and does not stay disabled after the failure.

Whether the production paths already translate a lock timeout into the message and undo partial writes still needs a look. If they don't, the delete and the date recalculation need their work wrapped so that any lock failure rolls everything back and reports the message. Closing the child with cmdFim keeps the test from leaking state.